Several tests for the faulty-disk worker each build the same sample upload by hand (document 7, "a.jpg", image/jpeg, "bytes") and enqueue it. One test even wraps this in its own local lambda. The copies can drift apart and make the tests longer than they need to be. The tests should share one way to queue that standard job, with the behaviour they check left unchanged.

Right now FailedStateWriteBacksOff fills a Data by hand inside its case loop and asserts that EnqueueData on queue_ succeeds. IdleStepsReadNoRecords defines an enqueue lambda with the same fields and calls it twenty times. I want a single enqueue() on the FaultyDiskWorker fixture that both tests call. One catch: gtest's ASSERT_* macros only work in functions that return void. A fixture helper that hands back what it queued cannot assert inside itself. So I'll have it return a string-like result that is empty on failure, and the caller writes ASSERT_FALSE(enqueue().empty()) where a failed enqueue has to stop the case.

IdleStepsReadNoRecords calls enqueue() in a loop and ignores the result. The helper should probably also flag the failure itself, with EXPECT or ADD_FAILURE, so a bad enqueue there doesn't pass unnoticed. Other tests in the file probably repeat the same Data setup, and they still need a look. No other test assertions change: the send counts, addresses issued, the create-failure injection and the Step expectations should all behave as before, with the same payload queued.